The evaluator's fast paths are not yet checked against the full path for several cases: get-words (which fetch any value, unset included, without calling it), function values appearing directly in code and called unnamed, and natives such as repeat that take a literal word argument. Each of these should give exactly what the full evaluator gives, including its errors.

The GiveWhatTheFullPathGives test runs a list of Rebol snippets through both the fast and the full evaluator and expects the same result each time. The list already covers paths, object members, block picks with poke, and operators. It does not yet cover get-words, function values met inline in code, or natives whose argument is taken literally. Those are likely places for a shortcut to go wrong. A get-word must return a function or an unset value as is, not call it or raise an error. A function value built with reduce and then run by do is applied with no name. repeat takes its word literally, and may also be given a word built with (first [zz-s]).

I am adding snippets that fix the outcomes of both the good cases and the failing ones: a get-word of an unset word, used on its own and as an operand; too few arguments (do reduce [:add 1]); a type mismatch passed to a user function (zz-add with "a"); a call to zz-bad; and repeat with bad or missing arguments. Helpers such as zz-id, zz-add and zz-bad probably need to be defined in the test setup, so that still needs a check.